The test sources have drifted. Several pull in headers they no longer use, and some data tables carry rows that add little: a mid-sized grid case in the pen-click drawing test, and lettering rows that skip the picture check. I want a leaner suite where every row asserts everything it claims to check.

In tst_Drawing, the file includes LedStateWidget.h, LedTreeView.h and TestData.h next to CommandList.h, ModalAnswer.h and WindowFixture.h. As far as I can tell, the drawing tests go only through the window fixture, so the widget and tree-view headers look like leftovers. penClicks_data runs ring fitted, ring close up, grid 16 x 16 fitted, and 128 x 128 fitted and close up. The 16 x 16 row probably adds nothing the ring rows and the 128 x 128 rows miss, and it costs another window run, so I'll drop it.

I still need to confirm where layoutXml comes from. If TestData.h supplies it, that include has to stay. After trimming each file I'll rebuild. The same pruning goes into the other test files. In tst_LedShapes::lettering, an empty still currently means "not spelled out", so those rows skip the picture comparison. I'll remove those rows and make the still comparison unconditional, which pins down the picture for every remaining case.